When a second copy of the program starts, it reads the main window handle stored under "hwnd"/"main" in the settings to hand over to the running copy. That stored id can belong to a window Qt has already replaced, so the hand-over targets a window that no longer exists. The stored handle should always be the window actually on screen.

Today Form_Load saves QString::number(quint64(winId())) before setting the stays-on-top flag and calling show(). On X11, changing that flag makes the platform recreate the native window, so the id written to the settings is stale by the time the window appears. The fix is to publish the id after show(), taken from windowHandle()->winId(), which is the native window's own id. WinIdChange is the event to watch for later recreations. A recreated window is shown again before its id is final, so I defer the write with a zero-delay single shot. I also skip the write when the id has not changed. Publishing only starts once start-up has shown the window, and a second copy never gets that far.

The existing test only checks that the handle is non-empty, which a stale id also passes. It should record the id of the main window seen on screen and compare the stored setting against it. The window id from the test helpers is probably hex, so it needs converting to the decimal form the program writes.